Several GIF test files each build 24-bit TRaster pictures by hand, filling in width, height, bit depth and pixel bytes themselves. Those copies can drift apart. The tests should build such pictures one shared way and include colour-reduction declarations from one common place.

Today Picture24 in the image-object tests fills a TRaster field by field. It sets Width, Height and BitsPerPixel = 24, then appends blue, green and red bytes per pixel. The colour-reduction tests keep their own private Raster24 that does the same job from a ready bgr vector. Both files include color_reduction.h directly for TRaster. I am moving Raster24 into the shared gif_test support, declared in its header. The header then includes color_reduction.h, so both test files can drop their direct include and rely on gif_test_support.h.

Picture24 stays a local helper because its pattern of colours is specific to these tests. It now only builds the Bytes and hands them to Raster24. The pixel values and the 24-bit depth do not change, so the existing assertions should pin down that nothing changed. Raster24 copies the bytes and does not check that their count matches w × h × 3. That is fine while callers pass matching data.